The exports test file doesn't match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. I want it in the formatter's own layout, like the other test sources being reformatted alongside it, without changing what any test checks.

Today `dynamic_symbols()` builds its `nm -D --defined-only --format=posix` command by breaking the concatenation after the first literal and aligning the rest under it. The formatter would instead break after the `=` and fit the whole expression on one continuation line. `TEST(Exports, TableHoldsFiftyThreeDistinctNames)` keeps its single `EXPECT_EQ` on the same line as the test header. The configured style probably doesn't allow that for short function bodies, since other test files are also having one-line loop bodies split. I'm adopting the formatter's output rather than loosening its configuration, so all the test sources end up in one consistent state.

Because this is layout only, I have to keep every token intact. The single quotes around `QOR_LIBRARY_FILE` inside the command string must stay, as must the `53u` expectation and the popen handling. No new test is needed. The existing export tests should behave as before, and a formatter check over this file should leave it unchanged.